The envelope followers in the gate and compressor loops lose speed because every step waits on the tiny-value flush comparison before the next step can start. I want the same flushed values, bit for bit, without that wait on the common path where values are rarely tiny.

Right now `flushTiny` compares `std::fabs(x)` against `kFlushThreshold` and picks either zero or `x`. The compiler usually turns that into a mask or select. Inside a recursion like `env = flushTiny(...)`, the comparison then sits on the loop-carried dependency chain, so every frame pays its latency. A predictable branch removes it: the CPU speculates that `x` passes through and only checks later. Marking the branch `[[unlikely]]` is not enough, because the optimiser can still if-convert it. The empty `__asm__ volatile("")` in the taken arm prevents that under GNU-style compilers. Elsewhere the code still compiles and gives correct values, just possibly without the gain.

This helper only suits loops whose values seldom fall into the flush range. A signal that decays toward zero would mispredict often, so the existing `flushTiny` stays, and the paired vector form stays for the DC blocker. The results must match `flushTiny` exactly. NaN fails the comparison and passes through unchanged, as before, and values at exactly the threshold are kept. The envelope helper the gate and compressor now call probably needs to use this. A test should compare it with `flushTiny` across zero, subnormals, ±threshold, infinities and NaN.